Velor reads terminal descriptions itself instead of asking the curses library, and the tests only spot-check this: pattern filling and padding removal. Nothing confirms that, for each terminal in the installed database, Velor reads the same sequences, flags, numbers and key strings the library does, or agrees on which terminals it can drive at all. A quiet misreading of one capability for one terminal would go unnoticed. I want a test that walks every terminal the library can load and requires Velor's description to match the library's, capability by capability, so parser drift is caught.

The existing tests check that Velor fills parameterised patterns the way the library does and that `withoutPadding` strips `$<...>` delays. Both work on single sequences. The reader itself, `readTerminfo`, turns a terminal name into a `TerminalDescription` with dozens of fields, and nothing compares those fields against an independent source across the whole database. The helpers `databaseTypes` and `loadedByTheLibrary` already exist for the pattern test, so I can walk the same set of terminals and, after the library has loaded each one, ask it for the real values by terminfo name.

The first thing to pin down is which terminals Velor should accept. My understanding of the rule is: a cursor-addressing string (`cup`) must exist and the terminal must not be hardcopy (`hc`). So I compute that from the library and expect `readTerminfo` to return a value exactly when it holds, printing the `problem` text on mismatch. That checks rejection as well as acceptance. If `readTerminfo` actually applies a different rule, that needs a look rather than quietly changing the test.

Next comes the comparison. I need a small helper that reads a string capability from the library. `tigetstr` returns a null pointer when the capability is absent and `(char*)-1` when the name is not a string capability, and I treat both as empty, which matches how an absent field in the description should look. Plain sequences such as `clear`, `el`, `sgr0`, `smacs`, `smcup`, `op` and the cursor motions are compared after `withoutPadding`, because Velor stores them ready to write. Parameterised ones (`cup`, `hpa`, `vpa`, `cuf`, `csr`, `setaf`, `setab`) are compared raw, because padding in those is handled when they are filled. Booleans go through `tigetflag(...) > 0`, since it returns 0 when absent and -1 for a bad name. Numbers go through `std::max(0, tigetnum(...))`, since absent is -1 and a bad name is -2.

Keys need care. Velor keeps an ordered list of key entries, and I compare only their sequences against the library's strings for a fixed list of key names: arrows, paging, home/end, find/select, the keypad corners and centre, insert/delete, back-tab, F1–F12, backspace and enter. Empty entries are skipped. This assumes the reader emits keys in that same order and drops the absent ones. I should confirm that in the reader, because an ordering mismatch would show up as a vector inequality that looks like a wrong key.

Two pieces of environment hygiene matter. `use_env(false)` must come first, or `LINES` and `COLUMNS` from the shell running the tests would override `lines` and `cols` in the library, and the numeric comparison would then depend on the terminal size. After each terminal I call `del_curterm(cur_term)` and null it, so hundreds of loaded terminals do not leak and the next load starts clean.

Finally, the test must not pass vacuously. If the database is missing or every load fails, the loop would check nothing. So I count the described terminals and require more than 10. `SCOPED_TRACE(type)`, together with the capability name streamed into each string-capability expectation, makes any failure point at the exact terminal and capability.